In LoadFormPlacement, the statement that computes the window states to keep runs far past the line length used in the rest of the file. It should be wrapped so it reads and diffs cleanly, with no change in how forms restore their saved placement.

LoadFormPlacement clamps the stored rectangle onscreen with keptOnScreen and expectedFrameOf. It then takes the form's current windowState(), masks out Qt::WindowMinimized, Qt::WindowMaximized and Qt::WindowFullScreen, and applies that as `others` before calling setGeometry. This matters because normal geometry has to be set while the window is in the normal state. If the stored state is 2, it then adds Qt::WindowMaximized back in. The only problem is that the declaration of `others` is one very long line, which is awkward to read and to review beside the comment above it.

I'm breaking the line after the assignment operator and indenting the expression on its own line. The mask stays one expression, because splitting it into a named constant would add a new identifier for a purely cosmetic change. The computed value, the order of setWindowState and setGeometry, and the maximize handling all stay exactly as they are. No test should change, since existing placement tests ought to pass unchanged. It is probably worth checking whether a formatter config governs line length and would reflow this again.